The installer's end-to-end tests check only ASCII install folders. A user whose ANSI code page is 932 or 1252 can pick a folder whose name uses that code page. In 932 the second byte of a double-byte character can be 0x5C, which is also a backslash. In 1252 the bytes 80–9F are meaningful characters. For such a user, the install must put every file inside the chosen folder and write the folder name exactly as typed into the entry, the directory lists and the log. The help registration files must hold the real characters.

A person's install with the recorded uninstall needs coverage. So does a quiet scripted install with the quiet uninstall. Both should also run where the user's profile folder is named in the same code page.

Today the test helpers treat the install folder as a plain byte string everywhere. `ExpectInstalledInto` strips trailing backslashes by cutting at `find_last_not_of('\\')`. It builds the help path as `typed + "\\Help\\"`. `NamespaceListWith`, `CollectionWith` and `NamespaceFileFor` then write that path through `HelpText`, which I take to be the ASCII/ANSI form of a help string. Both choices go wrong for a folder named in the user's code page. In 932, "表" is 95 5C, so a folder ending in it looks as if it ends in a backslash, and the byte-wise trim would cut half a character. The help files store text as UTF-16LE with a byte count, so the expected bytes must come from the characters, not from widening each ANSI byte. Widening 0x80 alone in 1252 would give a control character rather than "€".

The help helpers therefore need to take a `std::u16string`. They also need a writer that emits the byte count (`HelpU32` of twice the length) followed by little-endian units. Fixed ASCII names like "Quillon" keep going through `HelpText`. Only the folder-derived parts switch over. That includes the collection's .HxT path, whose backslashes become slashes, and the replacement is easily done on char16_t. For existing ASCII callers a simple widening helper suffices. The held-files test that calls `NamespaceListWith` directly needs that widening too.

For trimming, I use `CharPrevA` so the code-page rules decide what a character is. I pop a trailing '\\' only while the previous character starts at the last byte. That means the backslash is a whole single-byte character and not the tail of a lead/trail pair. I prefer this to converting to wide and back because the entry, lists and log are compared against the typed ANSI bytes. `ExpectInstalledInto` gains an optional `typedText` giving the characters when the name is not ASCII. Without it, the typed ASCII string is widened.

The new test picks its names by `GetACP()` from a small table covering 932 and 1252. If neither matches, it fails with a hint that ctest sets LANG for it. Each entry gives a parent folder and a last character. For 932 that character ends in byte 5C. For 1252 it is in the 80–9F range. Each entry also gives the same names as characters and a profile folder named in that code page. I point the user's Shell Folders "Local AppData" value under a test SID at that profile and place a VCComponents.dat there. The install must update that file. A cleanup object removes the log, the parent, the profile and the HKEY_USERS key both before and after the test, so a crashed earlier run leaves nothing behind.

What the test pins down is the following. The parent holds exactly the install folder with the package tree under its own name, so nothing lands beside it because of a mistaken 5C. The user settings and the profile's settings name the folder as typed. The help files carry its characters. The person's install is followed by the recorded uninstall and a restart, after which the parent is empty and the settings are restored.

The scripted leg passes quoted `/dir=` and `/log=` values. It checks exit code 0 and that the log lines name the folder exactly. It then splits QuietUninstallString into its quoted executable and arguments, runs it with a log, and expects an empty parent, restored settings and no uninstall key. Whether ctest really sets the code page from LANG still needs a look in the build files.